The logo fit is thrown off by frames that show something other than the logo inside the box. An advert's own picture there, such as a still card or a bright mark, or a logo fading in, stands out from the blended background just as the logo does. So these frames are counted as logo frames and pulled into the estimate, which skews the reference, opacity and chroma. Once such a frame is counted it cannot be taken back out. The fit should be able to leave out, at the end, the frames that the logo does not explain. Memory use must stay bounded.

Right now `LogoFit::Add` checks each frame in two steps. First it asks whether the band around the box lies on a plane, using `BandSpread` against `kSpreadLimits`. Then it asks whether the inside stands out from the Coons-patch blend by more than the noise explains, with the test `squares / count < 3 * noise * noise + 1`. A frame that passes is added straight into running per-class, per-pixel sums of B, B², s, sB and s², and into chroma sums. `Solve` then merges the plainest classes until it reaches `kEnoughFrames` (120) and does a per-pixel regression. Running sums are the root of the problem. An advert still or a mark in the middle of the box passes the "stands out" test, because that test only asks that something differs from the blend, not that it is the logo. Once its numbers are in the sums, nothing can find it again.

To drop outliers after the fact I need the frames themselves, so I will keep each accepted frame as a crop of the box. A crop holds luma, then U, then V, at 2·w·h bytes, with its spread class. I bound the store in two ways: at most `kMostKept` (480) crops, and at most `kKeptBytes` (64 MiB) in total. The constructor turns this into `mostKept_`, clamped to no fewer than 16 crops, so a very large box still keeps some. When the store is full, `Keep` replaces the crop with the busiest surroundings, but only if that crop's class is strictly worse than the new one's. A new frame of equal class is dropped, so within a class the earliest frames win. That fits the existing rule of "plainest surroundings first". A rolling window or reservoir sampling would mix classes for no gain.

I considered storing per-frame sums instead of pixels, or trying to reject outliers inside `Add` as frames arrive. Per-frame sums are as large as the pixels. Rejecting on arrival needs a logo estimate, and that only exists at the end. Keeping the crops and refitting is the straightforward option. It also lets `Blend` become const and write into caller-supplied vectors. It then runs over a crop view through `ViewOf`, which relies on a planar constructor on `FrameView`. I still need to check that `OfPlanar` exists with that layout. The copy into `crop_` reads chroma at `box_.x / 2 + c`, the same as before. The noise loop now reads rows of the crop instead of the frame.

`Solve` picks classes from counts over `kept_` as before, then calls `FitOf` on those crops. `FitOf` recomputes each crop's blend and sums into single-class planes. Ignoring `Blend`'s return there is fine: the crop was already accepted, and recomputing on the same pixels gives the same answer. Then, for up to three rounds, I compute each crop's RMS residual. The predicted value is the reference plus (1 − opacity)·(background − 16). I keep the crops at or below twice the median, with the median floored at 0.5 so near-perfect fits do not reject noise, and I stop when nothing is dropped. The comment above the loop has to say the same as the code: up to three rounds, a limit of twice the median.

Edge cases: a zero-sized box and fewer than 3 crops both return the default estimate with `backgroundVaried` false. The loop only runs while `estimate.frames >= 3`. `nth_element` takes the upper middle for even counts, which is fine. `estimate.frames` now means the frames actually used after rejection. `LogoFrames` stays the count of all flat frames that stood out, now a single int, so callers that compared the two will see a difference and probably need a look.

For tests, the synthetic recording gains an advert still card and a mid-box mark drawn during logo-less frames. With `adMark` on, a test should check that the estimate's reference and opacity match the overlay as closely as without it, and that `frames` ends up below `LogoFrames`. Another should check that the number of kept crops never exceeds `mostKept_` for a large box.